When the saved-names table cannot be read or changed, the saved list page fails silently. A failed "delete all" or single delete does nothing visible, and a failed read just shows an empty list. Opening a score report without a working database shows an empty report window and gives no explanation. Users should get a warning that says what could not be done and why. A read failure should be told only once, not again on every reload of the page. The report should not open empty; the user should be told instead. Tests should pin all of this down.

Right now `SavedListPage::deleteAll` and `deleteSelection` only call `refreshSavedList()` when the database call returns ok. On failure nothing happens, so the user presses "删除全部", confirms, and sees no change and no message. `refreshSavedList` ignores an error from `savedNames()` and fills the model with an empty row set. `openScoreReport` builds its lines only when `context.database` exists and otherwise opens the window with an empty vector. The comment says outright that it "opens empty".

The page has no way to reach the message boxes, so I give it a `databaseFailed` signal. It carries an action sentence in Chinese plus the error kind and detail. `attachSavedListPage` connects it and formats the text with `databaseProblemText` and `localDatabaseFile`, which keeps the page unaware of the app layer. The other way would be to hand the page the `MessageBoxes`. That would tie the UI module to app wiring that the page otherwise does not need.

Reloads are the awkward case. The page refreshes on every `pageChanged` to the saved list, and the toolbar refreshes it too. A broken table would then pop a warning on each visit. So I remember the last read error in `m_readFailureTold`, emit only when the new error text differs, and clear it after a good read. A later, different failure is still told, and so is the same failure after a recovery.

For the report I want two early returns. With no database at all, the warning names the database file and asks for a restart. If `buildScoreReport` itself fails, which now means it has to return a result with an error kind rather than a plain vector, the warning uses the same problem text. `ScoreReportWindow` then takes `lines.value()`.

The tests go in the UI test file. For the saved-names failure I open a second sqlite connection on `data.dll` and rename `mz` away. Then I answer Yes to the confirmation, trigger "删除全部", show the page twice, and rename the table back. I check that "无法删除全部名字。" is told once and "自选列表无法读取。" is told once despite the repeated visits, and that the last message is a Warning. Renaming the table back keeps the fixture clean for teardown. `sqlite3.h` is needed directly for this.

For the report I start a workbench whose `data.dll` is garbage bytes, and expect exactly one message from start. I call `openScoreReport` and require that no report window exists, that there is a second message, and that it contains "无法显示评分报告". While I'm in the saved-list test I also add "曾单" to the records and check its pinyin "zeng dan ". That pins the surname reading of 曾 and the first reading of 单 for the given name.